The Bluesky client, like the Mastodon client, builds its own network stack for each instance. It keeps its own timeout, redirect policy, abort-on-stop and abort-on-destroy logic, and its own way of keeping a post from being resent silently. Both clients should go through the project's shared transfer module. Then the rules for timeouts, stopping and lost replies live in one place and the two clients cannot drift apart.

Today BlueskyClient owns a QNetworkAccessManager with manual redirects, so the tokens never follow a redirect to another host. It stores its own m_timeout, set to 30 seconds, and it finds child QNetworkReply objects to abort them in both stop() and the destructor. It also wraps post bodies in a one-shot QIODevice so that Qt cannot quietly resend a request, and judge() reads a raw QNetworkReply together with a timed-out flag. MastodonClient repeats most of this. I plan to replace the manager and the timeout with an HttpExchange member. setTimeout will forward to it, stop() will set m_stopped and call m_http.stop(), and the destructor can be defaulted because the exchange ends any running calls without reporting them. judge() will take a TransferResult instead. Headers become "Name: value" byte lines.

Some things need checking in HttpExchange itself. I still have to confirm it refuses redirects and does not resend a request whose reply is lost, because the client will no longer enforce either. I also need to confirm it keeps the User-Agent the old code set. A test should pin down several behaviours: stop() reports Stopped for every call in flight, a timeout produces the same XrpcReply outcome as before, destroying the client mid-call never invokes done, and createSession and refreshSession still replace the session. The .cpp send and judge have to be rewritten to match, and the Mastodon client changes in the same way.